Locking a folder that holds hard-linked files fails today. Removing one link of a file updates the status-change time of its other links. When the lock reaches those other links, it treats them as modified since the walk, so the deletion stops partway and the lock does not complete. Folders with hard links inside the selection, or linked to files outside it, should lock and unlock cleanly and come back identical. A link outside the selection must be left alone. A file truly written after the walk must still be kept.

During removal, RemoveFileAt stats each child and deletes it only if TFileIdentity::Of(st) equals the identity recorded by the walk. That identity includes the status-change time. Unlinking any name of a file bumps ctime on the inode. So once the first link of a hard-linked file goes, every later link no longer matches. The file is reported as changed and the lock fails. A link outside the selection does not do the same to files inside it, because we never delete it. Nothing changed in substance, only the link count and ctime.

I don't want to drop ctime from the comparison entirely. It is the signal that catches writes which keep the modification time and size. So I record st_nlink in the walk, as a new Links field on TInventoryItem, and relax the check narrowly. If the identity matches exactly, proceed. Otherwise, allow it only when the current link count is lower than the recorded one and the change time has not gone backwards. In that case I copy the old change time over and require everything else to compare equal: content identity, size, mode and mtime. A write after the walk still changes size or mtime, so it is still refused whichever link is reached first.

The tests need to cover two cases. The first is a file with three links inside the selection, plus a file inside linked to a file outside it. It must lock, leave the outside link intact with its contents, and unlock to an identical tree. The second is a two-link file appended to at the deleting phase. The lock must not report success, and both links must still show the appended text.